Running a migration script against an embedded database file commits every batch on its own. Each batch costs a synced write, and a run that is cut short leaves the file half loaded. The whole run should be kept or given up as one unit. The script's own BEGIN/COMMIT/ROLLBACK TRAN must still behave as they do on a server, and each batch must report exactly as before.

Today the engine's `inTransaction()` is simply `fileInTransaction() || deferredBegin_`. `runTransactionWord` runs a script's BEGIN, COMMIT or ROLLBACK straight on the file: it takes the deferred write lock and steps the plain text. If the tool opens one file transaction around the whole run, the script would see itself inside a transaction. Its BEGIN TRAN would then fail, and its ROLLBACK would throw away the tool's transaction along with everything loaded before it. So I add `holdWrites` and `releaseWrites(keep)` to the engine. I track the tool's transaction in `held_` and hide it from `inTransaction()` while no script transaction is open and `transactionDepth_` is 0.

Inside the hold, `runTransactionWordInHold` maps the script's BEGIN to a named savepoint. COMMIT releases the savepoint, and ROLLBACK rolls back to it and then releases it. `scriptInHold_` records that a savepoint is open. A second BEGIN fails with "cannot start a transaction within a transaction". A COMMIT or ROLLBACK with no savepoint open fails as it would in autocommit.

There are edge cases. SQLite may drop the file transaction after an error, and `releaseWrites` must say so rather than commit nothing silently. If COMMIT fails, it rolls back and returns the error message. `holdWrites` refuses when a transaction is already open or a BEGIN is deferred.

The migration tool needs to wrap the run in these calls. A test should pin down that a script's rolled-back transaction loses its row while a committed one and a plain insert keep theirs, with no errors reported.